The analysis dialogs, Compare devices and Current capability among them, each carry their own copy of the same setup. Every one stores the library, the starting operating point and the prompt, builds the point controls, wires the run, cancel and save buttons, tracks progress from a background run, and reports a Tj limit that is not a number. Because this is repeated, the copies can drift apart, and adding a new analysis dialog means copying all of it again. The dialogs should share that behaviour once and keep only what is specific to each analysis. Nothing visible to the user should change.

Today CompareDevicesDialog derives straight from QDialog. It keeps library_, start_, prompt_ and an answer_ shared pointer as members, sets its own window title, creates its own QVBoxLayout and calls addPointControls to fill point_. Near the end of the constructor it calls addRunControls, creates a BackgroundRun, and connects run, cancel and save to startRun, BackgroundRun::cancel and saveCsv. It also wires progressed to the progress bar and finished to onFinished. startRun then checks tjLimitOf(point_), prints "The Tj limit is not a number." into the status label on failure, resets the progress bar, writes "Running...", calls showRunning and starts the run. CapabilityDialog repeats almost every line of this. Only the title and its extra widgets differ.

The cause is plain duplication. No shared place holds the common state and wiring, so each dialog re-implements it. I plan to move all of it into an AnalysisDialog base. Its constructor takes the library, point, prompt, title and parent. It exposes mainLayout(), library(), prompt(), requestedPoint(), tjLimit(), setStatus(), runControls(), addRunRow() and beginRun(). startRun, onFinished and saveCsv become per-dialog overrides that the base connects to its buttons and to BackgroundRun.

I choose a base class over a helper struct with free functions, the pattern that addRunControls and showRunning already follow. The shared state includes the QObject connections and the BackgroundRun owned by the dialog. Slots that point back to the concrete dialog need a common type to connect through. A helper could only do that with a callback per slot, and each dialog would still have to store the pieces itself. With the base, each dialog keeps just its own widgets and its answer_.

Several details need care. addRunRow() has to run after each dialog has added its own widgets, because CapabilityDialog inserts its EXPORT button into runControls().row before close, and CompareDevices adds its table first. The constructor should therefore not add the row automatically. tjLimit() must set the status text itself on failure, since startRun now simply returns when it gets nothing back. beginRun must reset the progress bar to 0 of 1, show "Running..." and switch the buttons into the running state before it starts the background work, because those steps leave the dialogs. In the lambda I capture library() by reference, which is correct only if the base stores a reference to a library that outlives the dialog. The old library_ member promised the same thing. answer_ stays in the derived class, because its type is specific to each analysis. onFinished still calls showRunning(runControls(), ...) directly.

Other things change with this. Both dialogs drop their explicit destructors, the library_, start_, prompt_, point_, controls_ and run_ members, and the background_run.h include. The base header takes over the include. CapabilityDialog builds its ChartExport from the constructor's prompt parameter rather than from prompt_. Any other analysis dialogs that follow the same pattern should probably move over too, and the build files will need the new source.

Tests should pin the visible behaviour. A non-numeric Tj limit must show the same message and start no run. Run must show "Running..." and reset progress. Cancel must lead to "Cancelled." with save disabled. A finished ranking must print the device count and the rejected count and enable save. The save and close buttons must keep their object names, and in the capability dialog the EXPORT button must sit just before close.